The staff chat in the admin area needs a card at the top showing who wrote the ticket. Staff should be able to tap it to expand or collapse the details. It must work with the mouse, with Enter or Space from the keyboard, and with screen readers. Right now no card in the admin pieces can be clicked or focused like a button.

The admin pieces header has static building blocks: the glass card, the status pill, TabScroll and the other parts. Only TabScroll reacts to input, through its key handler, and none of them acts like a button. The new user card has to toggle between a short view and a long view. If I only hooked a click handler onto one instance, the result would be mouse-only and invisible to assistive technology. So I am adding a reusable TapCard based on Gtk::EventBox that carries the tap action. UserCard can derive from it, and any later tappable card gets the same behaviour.

The constructor makes the window invisible so the card's own background shows through. It sets can-focus, asks for button and key events, and gives the accessible object the push-button role with a caller-supplied name. The tap fires on release of button 1 only, and it grabs focus first. Return, keypad Enter and Space all tap. Any other key goes to the parent handler so Tab navigation keeps working.

A focusable widget with no visible focus is a trap, so on_draw strokes an accent-coloured rounded outline whenever has_visible_focus is true. The 20 radius is meant to match the card corners, though that still needs checking against GlassCard. Tests should check that:
- a right-click does nothing;
- each of the three keys fires exactly once;
- an empty std::function is a safe no-op through tap().